The theming guidance at the top of the ui colour namespace claims that a palette set in code is lost inside a TableView or CollectionView. That no longer holds for kit's scroll views, so the rule misleads. The comment should state the real constraints and still prefer style-sheet rules.

The comment says no code sets a colour through setPalette or an inline setStyleSheet. It justifies this by saying a scroll area's viewport paints with the Base and Text roles, not Window and WindowText, so a palette set on one role is lost on the other. From the wording I intend, kit's scroll views now probably give their content the Window and WindowText roles like any other view. That makes the justification stale and overstates the ban on setPalette. I still need to check this in the scroll view code before I rely on it.

I only rewrite this bullet. The hard rules stay: no widget carries its own style sheet, and no colour is written out in a cell. A code-set palette becomes allowed but discouraged, because it is a second place to look, and a style-sheet rule is preferred. The surrounding guidance stays as it is: the @name palette names in rules, WA_StyledBackground, QPainter using these functions, and paletteColors(). This is a comment change only, so no test is needed. At most, a check on the kit scroll views could pin down that their content uses the Window roles.